Several places start a batch of worker threads where fewer workers only means slower work. Each one hand-rolls the same loop that stops at the first start failure and keeps the reason. I want that behaviour in one shared place beside StartThread, so every caller stops and reports the same way and none drifts.

Today the header only offers StartThread, which turns a std::system_error into a failed Result. RunPool has its own loop around it. The loop runs up to `wanted` times, breaks on the first failure on the grounds that the next start would most likely fail alike, stores the error in `outcome.startFailure`, and pushes each started thread otherwise. I'm lifting that loop into a template in the support namespace. It takes the caller's vector of threads, a count and the function, and returns the first start error, or nil once all `n` are up. Each attempt copies `fn` through StartThread, so it takes `const F&` rather than forwarding, because the same callable is reused for every thread. It appends to the caller's vector rather than returning a fresh one, so threads already started stay owned by the caller and get joined even when a later start fails.

Deciding what zero started threads means is left to the caller. RunPool still runs `takeItems()` on its own thread, so partial or no workers still finish the work. The header needs <vector>. A test should check three cases. With n of zero it returns nil and leaves the vector empty. When every start succeeds it returns nil with n threads. When a start fails partway through, it keeps the threads started before it and returns that error.